Shutdown sends the queued events, but the rows that were delivered stay in local storage. On the next run they are loaded and sent again, which produces duplicate tracking. Shutdown should also clear what it delivered, and it should still return within the delivery limit.

Today shutdown calls flush, marks the instance as shut down, and then drains two queues in order: trackingQueueRef, then networkQueueRef. For each one it posts a semaphore signal and waits on it, but never past the shared deadline. That covers the flush being handed from the tracking queue to the network queue. After a send succeeds, the network side probably posts the deletion of the delivered entities back onto the tracking queue. That third hop is never awaited. Shutdown can return before the rows are removed, so they persist and get resent on the next run.

The simplest fix is to wait on the tracking queue once more after the network queue, so the sequence becomes tracking, network, tracking. That still uses the same deadline and the same semaphore pattern. I'll update the comment to explain why there are three passes. I don't want a separate completion callback here, because this fix depends on the delete being queued before the network barrier runs. That is probably true, but I should check it in the network code. If the limit runs out first, the rows simply remain, which is still correct behaviour. The test should check that after shutdown, loadEntitiesInBatch for events, read on the tracking queue, comes back empty.